The command column carries a "Сеть, мс" spin box for the network port's response allowance. This clutters the column for the many users who never use a tcp:// or rfc2217:// port. The setting should move out of the column but stay reachable from the port list, and it should still persist.

Right now the header declares NetTimeoutLabel and NetTimeoutEdit, a QLabel and a QSpinBox, under the port group. The column builds them as their own row under ComboBox1 and lists the spin box in controls(). The Configurator seeds its value from the session or from InstallerSettings and saves it on editingFinished. Only network ports use the value, yet the spin box takes a row for every port. So I am moving the setting into a separate dialog, opened from the port list's context menu. This keeps the column lean, and the setting stays beside the thing it belongs to.

In this header that means dropping the two members and the QSpinBox forward declaration. In the column I drop the widget construction, its layout row and its entry in controls(). On the Configurator side, the context menu must cover both the combo and its line edit, because the line edit has its own menu. Cancelling the dialog should leave the allowance alone. Tests should confirm that the column no longer exposes the spin box, that the value persists through InstallerSettings when the dialog is accepted, and that preselection's netTimeoutMs still applies. That last point probably needs a look now that the spin box is gone.